The transport tests repeat themselves. The TCP form test checks copy, archive record and config text for one address and port. The serial cable has its own version of the same checks. The TCP "peer takes nothing" write test is almost a copy of the threaded "peer only trickles" test. Every time a transport's forms or write time-out change, several near-identical tests need editing and can drift apart. I want each kind of behaviour checked in one place, for every transport at once. The TCP test file should keep only the checks that are specific to TCP.

The TCP test file has a long TcpForms test that does several jobs. It sets 192.168.0.7 and port 3000, clones the connection and compares address and port. It serializes the connection and reads it back under schemas 0 and 3, checking that every byte is consumed. It compares WriteConfig output against exact text and reads that text back with ReadConfig, checking that the stream stops on the next token. At the end it checks that serial keys are not taken and that a quoted port is an error. Serial-cable tests elsewhere do the same round trips with their own fields. A separate TcpWrite test pushes 16 MiB at a peer that reads nothing and expects failure after kDefaultSendLimitMs. That duplicates the threaded test where the peer trickles.

I am moving the shared round trips into one table-driven test, TransportForms, in the serial-cable test file. Each row holds a connection, its expected text and its expected record size. There are three cable rows, one per flow-control value, and one TCP row. For every row the test checks the written text, and checks that a clone writes the same text. It also checks the byte count of the archive record, and checks that a clone fed that record writes the same text again. Finally it reads the text back with ReadConfig, which must stop on INST_NAME and give the same text. Comparing the text output is the common measure, so I don't need a per-transport field accessor.

The table reads records back under each object's own GetSchema(). That means the TCP check that the layout does not depend on schema goes away. In exchange, the record length is now pinned exactly. I can live with that, or I can keep a small TCP-only schema check if it seems worth it.

What stays in the TCP file is the part that belongs only to TCP: serial keys are not taken and a bad port value is an error. It now runs on a fresh CTCPConnection instead of the read-back object. The test checks that a baud-rate line returns false with no error and leaves SITE_BAUD_RATE as the current token. It also checks that a quoted port gives exactly one error. The earlier assertion was that the port stayed 3000 after the bad read. Now it is that the port stays 0. That still shows a bad value does not overwrite the port. I am also renaming the test to say what it now covers.

For the write time-out, I fold the "takes nothing" case into the threaded test as a loop over trickle false and true, using SCOPED_TRACE. When trickle is false the peer thread never reads. Both cases must fail and take at least kDefaultSendLimitMs, but stay under an upper bound, so the time-out is pinned from both sides for each peer behaviour. The test-removal plan touches the sim site tests too. They move from their own counting transport to a shared ScriptedLink with an onOpen hook, so those shared fakes also need to build.